The frontend has screens for a disk-usage breakdown, a disk "lens" explorer and a duplicate finder, but the backend does not answer their calls yet. Fetching or refreshing the breakdown, scanning disk usage, cancelling that scan, trashing paths from the lens, revealing a file in Finder, scanning for duplicates and trashing the chosen duplicates all fail. The command table should register these working commands so that the UI can reach them by the names it already uses. Until then, three whole feature areas are dead ends for users.

The command table is a static vector of CommandSpec entries. Each entry gives a command name, an execution class (Ui, Async or AsyncWorker), a prefix for worker failures, typed arguments and a body. The header comment says commands join the table once they work. Right now the table covers system stats, cleaned stats, the scan and trash commands, residues and uninstall, and diagnostics. It has nothing for the breakdown, lens or duplicates features. The bodies probably live in their own command headers under commands/, so I include those headers next to the existing reclaimed and scan ones.

I choose the execution class from how much work each command does. Refreshing the breakdown, scanning disk usage and scanning for duplicates walk the filesystem, so they run as AsyncWorker and each gets a failure prefix, like find_residues does. The breakdown prefix is in French ("Analyse interrompue : ") while the others are in English. That mismatch is odd, and I should check that it matches what the frontend expects before I keep it. Reading the cached breakdown, cancelling the scan, trashing paths and revealing a path are quick, so they run as Async with an empty prefix. The argument types need to match what the UI sends. The root is an OptString, so a missing root probably falls back to a default. For duplicates, minBytes is OptU64 and excludes is OptStrings. The trash commands take a required Strings list and reveal takes a required String. The camelCase keys must match the JS callers exactly.

Tests should check that every new name resolves to the intended exec class and argument spec. Calls with the optional arguments left out must be accepted. A call missing a required path or paths must be rejected. cancel_disk_scan needs to actually stop a running scan_disk_usage, which depends on shared state in the lens module that I still need to look at.